The record pages and exports print setting names taken from the sample configuration's map files, and those names do not match what the settings pages actually write to those rows. For example, a DC/DC row that the DC parameter page uses as the float-charge voltage shows up under a different name. The names in the DC/DC map (rows written by the DC parameter and debug pages) and in the AC/DC map (rows written by the system page and the dispatch set-points) should name what is stored there. That way operators reading a record or an export know which setting changed.

The sample configuration ships two map files. One is conf-dcdc/map.pdu, whose [CONF_DATA_INFO] section holds tab-separated rows with a numeric id first and the display name in the third field. The other is conf/map.pdu, whose [CONF_DATA] section holds the name in the second field. The record pages and exports probably look up a row's name from these files. The settings pages write by row number, for example DC rows 24, 26, 27, 30, 35, 37, 41, 42, 44, 46 and 70, debug rows 75, 76 and 80, and AC rows 72, 73, 76, 85, 87, 128 and 129. So if a map entry carries a stale or generic name, the printed history mislabels the setting.

The fix belongs in the map data, not in the code that prints. I could hard-code names in the record pages, but that would make the map files and the display disagree. It would also break any export that reads the maps directly. Renaming the entries keeps one source of truth. So the actual work is editing both map.pdu files so each row the pages write carries the matching Chinese name. That means names like 浮充电压 for row 27, 均充电压 for row 37, 工作模式 for AC row 72, 有功功率设定 for row 87, and the debug and control-parameter placeholders for 75/76/80 and 128/129. I still need to check each page's row constants against the new names.

The existing SampleDcConfig test already reads these files through a RuntimeTree built with true. I'll add a sibling test that parses a map file section by section. A line beginning with '[' switches whether we are in the wanted section. Other lines are split on tabs, and the test keeps only rows whose first field starts with a digit and has enough fields to reach the name column. Blank lines, comments and other sections then drop out, and std::stoi sees only numeric ids. Because the test uses map::at, a missing row throws instead of quietly passing.

The test should pin each row number the pages write to its expected name, for both files. It should also print the row in the failure message so a mismatch is easy to find. Since isdigit comes from <cctype>, that include goes in too.